The set cache used by the grep matcher is slow on its hot path. Every one-byte or double-byte step first reaches a large per-set record. It then follows a pointer to that set's row table, and for double-byte characters it follows one more pointer to the lead byte's row. Long scans of multi-byte text do this for every character. The cache should answer known transitions with fewer memory hops, with better locality. Matching results, acceptance, detach and reset behaviour, the epoch counter, and the memory budget must all stay exactly as they are.

Today `GrepSets` keeps a `std::vector<Set>`. Each `Set` bundles its member DFA states, the `starts` and `accepting` flags, the `detached` twin, a lazily made 256-entry `single` row, and a `doubles` array of per-lead rows. `Single` indexes `sets_`, tests `set.single`, and then reads the row. `Double` indexes `sets_` and tests `set.doubles`. It then loads the row pointer for `LeadIndex(lead)` before reading the trail entry. That is two or three dependent loads per character. They also pass through a fat struct whose vector and owning pointers pull unrelated bytes into cache.

I want the hot lookups to touch only what they need, so I am splitting the record into parallel arrays. `members_`, `starts_`, `accepting_` and `detached_` each get their own vector. `single_` holds one row pointer per set. `double_` is one flat vector of row pointers, `kLeadCount` per set, indexed by set times `kLeadCount` plus `LeadIndex(lead)`. `LeadIndex` sends 0x81..0x9F to 0..30 and leads from 0xE0 upward to 31 and on, so 60 slots cover every lead. A known double-byte step becomes one pointer load and one entry load. The rows themselves are owned by `rows_` as `unique_ptr` arrays. Their addresses do not move when `rows_` grows, so the raw pointers in `single_` and `double_` stay valid.

The code suggests two other ways. I could keep the struct and just shrink it. That still leaves the `doubles` indirection and the mixed layout. I could instead preallocate one dense table of sets × leads × 256. That would make lookups trivially flat, but it would allocate rows that are never used and blow the memory budget tracked in `bytes_`. Lazy rows behind a flat pointer table keep the memory behaviour and remove the middle hop.

Most of the remaining work is in the implementation file. The constructor, `Make`, `Detach` and `Reset` must all grow or clear every parallel vector together. Each new set needs one null entry in `single_` and `kLeadCount` null entries in `double_`. `Count` now reads `members_.size()`. `Reset` has to clear `rows_` together with the pointer tables so nothing dangles. `bytes_` should still count each row when it is made. New rows must start filled with `kUnknown`. `Make` can drop the sets partway and re-make `x`. In that case it has to index the tables freshly afterwards and not hold an old row pointer across the drop. `Accepting` reads a byte flag now, so it needs `!= 0`.

Tests should check that walks over mixed one-byte and double-byte input give the same sets and verdicts as before. They should cover leads at 0x81, 0x9F, 0xE0 and the highest lead, so both ends of `LeadIndex` hit the right slot. Repeated lookups should return remembered results. After a forced reset the epoch should advance and results should still be correct. `Detach` and `Accepting` should be unchanged, and `Count` should match the number of sets made.